The renderer starts its font loading and its Direct2D factory creation on background threads, but the two jobs return different result types, so the asynchronous call machinery is compiled twice. The graphics result is also copied into a separate heap allocation on first use. I want both background loads to share a single form of the asynchronous call, with nothing copied or allocated once they finish, and no change in startup behaviour.

Today the constructor launches `ChooseAndLoadFonts` and the static `MakeGraphics` with `std::async`. One yields a `std::future<std::unique_ptr<TextFormats>>` and the other a `std::future<Graphics>`, so each needs its own instantiation of the async state and thread launch. On first use, `Formats()` moves the fonts out of their future into `formats_`, and `Drawing()` copies the graphics into a freshly made `unique_ptr<Graphics>`. Both the holders and the futures are `mutable`. My plan is to make both jobs member functions with the same `void()` signature that write directly into `formats_` and a plain `Graphics` member. Both calls then go through one instantiation of `std::async` with a member pointer and `this`. The accessors wait with `get()` only while the future is still `valid()`, and then read the member.

Member order carries real weight here. The data members must come before the futures, so they exist before the threads start writing and are still alive when the futures' destructors block on the threads. Each thread writes only its own member, and that member is read only after its future is ready. The data members therefore no longer need to be `mutable`. A test should construct and destroy a renderer without ever using it, so the destructor waits cleanly. It should also check that repeated calls to the accessors return the same loaded formats and factory.